The fair arm's select log can show a REAL column in a notation SQLite never uses. That happens when SQLite's own text and its 16/17-digit retry both fail to read back. Logs should match SQLite's notation every time, so the benchmark can compare log records strictly and drop its shortest-text escape hatch.

Today SqliteRealText uses SQLite's own text when it reads back to the same double, then tries 16 and 17 digits. If neither reads back, it falls to std::to_chars shortest output, and that text may have no decimal point. There is also a global g_real_text toggle with a kShortest mode. The benchmark flips it in ExpectSameSelectLog to excuse a mismatch as a note. I want to drop the toggle and the enum entirely and compare log records with plain bench::ExpectSame.

The comment in SqliteRealText notes that SQLite's printf is inexact for some large exponents, and that is why the retries can fail. For that last resort I'll take to_chars general format with 17 digits and insert ".0" before any exponent when the mantissa has no point, so the text keeps SQLite's notation. This needs <algorithm> for std::min on find('e'). A test should pin a large-exponent value whose logged text carries the point and reads back exactly.